Each record operation on the SQLite host database builds its SQL text again from the schema on every call. Every write, delete, count, stamp or state change, and every first/next/search read does this. The statement cache is then looked up by that text twice: once to take the statement and once to give it back. Building the text costs about as much as running the statement, so record loops are much slower than they need to be. Reads, writes, automatic identifiers and nested reads must behave exactly as they do now.

Today `bLit` concatenates "SELECT _id, _etat, _tampon" plus every column, the table, the conditions and the order on every call. `bLitPremier` and `bLitSuivant` first rebuild their own condition and order strings through `ColonnesOrdre` and `sListe`, and `bCherche` its conditions through `ColonnesOrdre`. `bEcrit` rebuilds a full INSERT or UPDATE over all columns each time, and `bSupprime`, `bCompte` and `bChangeEnregistrement` concatenate their texts too. `CRequete` then copies the text into `m_sSql`. `pPrendRequete` hashes it with `find`, and `RendRequete` hashes it again with `operator[]`. `bEcrit` also copies the whole `Nom.tabValeurs` vector only to patch in automatic identifiers, and `bCherche` copies `Nom.tabCles` into the bind list.

All of these texts depend only on the file and, for reads, on the item and the kind of read. My plan is to build, at `bOuvre`, one set of texts per file: the read prefix, add, modify, stamp, state, delete and count. Each item gets four read slots (search, continued search, first, next) that are filled on first use, because building every item's reads up front would waste work for items never read in order. `Ferme` has to clear this set with the rest. `bLit` stays as a thin wrapper over the read prefix for any other callers. The real work moves to a variant that takes the whole text plus an optional position bound after the values.

An item's slot is found by its index. Callers pass a `stRubriqueSchema&` that is usually an element of `F.tabRubriques`, so pointer arithmetic gives the index cheaply. Otherwise I fall back to `F.nRubrique` by name, as `bCherche` already does. I still need to check what `nRubrique` returns for an unknown name, because a bad index would read past `tabParRubrique`.

For the cache, I could just keep the text and accept the second hash. Instead `pPrendRequete` can use `operator[]` once and hand back the address of the slot. `std::unordered_map` keeps references to its values stable across rehashing, so `RendRequete` can write through that pointer. The "read inside a read" case still works. The outer take empties the slot, the inner prepares its own statement and parks it there, and the outer then finds the slot full and finalizes its copy. The pointer stays valid only as long as the entry is not erased. I need to confirm `FinaliseRequetes` never runs while a `CRequete` is alive. The read texts from `sLecture` are references into vectors that are not resized after the open, so passing them by reference is fine.

In `bEcrit`, I keep the new identifiers in a small list of column and value pairs instead of copying the vector. I bind all values first, then bind each identifier over its column's parameter, since a later bind replaces an earlier one. The identifiers go into `Nom.tabValeurs` only after the step succeeds, matching the old move-at-the-end behaviour. `bChangeEnregistrement` takes a flag choosing stamp or state rather than a column name. The parameter numbering must still line up. A continued search binds the position at `tabCles.size()+1`, and its text uses `tabColonnes.size()+1`, so both must agree. A next read binds the position at 1 with no values.

A test should check that first, next, search and continued search return the same records as before, including a continued search after the current record is deleted. It should cover adds with and without automatic identifiers and with option 256. A failed add must leave the record's values untouched. A nested read of the same item must work, and repeated calls must not grow the statement cache. Closing and reopening with a different schema must give correct texts.